In the settings editor, the FADE field of a programme row is shown empty whenever that programme's mode is not Auto (Manual, Music or MIDI). Storing the rows then reads that empty field as 0. So scrolling the rows, or accepting the dialog without touching anything, wipes the fade of every non-Auto programme that was on screen. The controller keeps a fade in every mode, so this silently destroys data. For example, in the demonstration show, programme 17 in Manual loses its fade of 128.

An empty FADE that the user never saw as filled should leave the stored fade alone. A fade the user types, or clears from a visible value, should still be stored.

Today showProgrammeRow writes FADE as empty when the selected radio is not settingsAuto, through numberOrEmpty(fades_[p], !isAuto). Later, storeProgrammeRow reads FADE through readOptional with a limit of 255, and readOptional turns empty text into 0. Nothing tells these two apart: a field that was blanked on purpose and a field that was blank only because of the mode look the same. storeRows runs on every scroll and on accept, so a non-Auto programme's fade is overwritten with 0 as soon as its row has been visible. Even an Accept with no edits changes image_.fade.

The obvious shortcut is to skip FADE when the mode is not Auto at store time. That judges by the mode now, not by what was shown. Take a row shown in Music: the user clicks Auto and leaves FADE empty. That should keep the fade, because the user never saw a value to clear. Take an Auto row showing a fade: the user clicks Music and clears the field. That should store 0, because the user did clear it. So I record per visible row whether FADE was shown empty, in a fadeShownEmpty_ array sized kSettingsProgrammeRows and set in showProgrammeRow. At read time, an empty field on a row flagged that way keeps the working fade, whatever the mode is now. Typing any value, even on such a row, is read and range-checked as before.

While in here I want reading to stop reporting errors itself. readOptional and refuse both reach into the UI and clear rowsValid_ mid-read. I'd rather have a const readRows that takes a small WorkingCopies struct and returns the id of the first refused field, or nullopt. storeRows then does the one report through reportFieldError and sets rowsValid_ = false. This keeps the documented behaviour: the first refused field ends the read, and what was stored before it stays stored, since readRows writes straight into working_. It probably also makes reading rows without side effects usable elsewhere. The four separate tables move into working_, and the accessors in the header follow. optionalNumber becomes a free function on text, and the mode clamp for 32..253 becomes a shownMode helper, so showProgrammeRow reads more plainly.

Edge cases. Cue rows have no such problem, because empty there already means kEmptyCue and maps back correctly. The end-scene and speed fields are unchanged. A row scrolled into view is re-shown, so its flag is refreshed. I still need to confirm that every path that shows rows goes through showProgrammeRow before storeRows can run, including the constructor's first display. Otherwise a default-false flag would read an untouched empty FADE as 0, as it does now.

The header comment on storeRows needs a sentence about the kept fade. The existing test that asserted an empty fade stores 0 for a Music row is now wrong and has to lose that expectation.

Tests should pin down the matrix. A Music row left empty keeps its fade. A Music row switched to Auto and left empty keeps it. A Music row with "50" typed stores 50. An Auto row cleared stores 0. An Auto row switched to Music and cleared stores 0. I also want an end-to-end check: fill the demonstration show, scroll through every programme row, accept without changes, and expect the settings unchanged, with image.fade[16] still 128.